The test suite has grown many small, overlapping cases that pin the same contracts several times, which makes it slow to read and costly to maintain. I want a leaner suite where each behaviour is checked once, with no loss of real coverage.

This exports test file has a separate case that sets up a `test::ScopedFakeEnv` with no windows, scripts or fonts. It then checks that `GetSoftwareFilePath` for a missing path, `RegisterFont(nullptr)` and `UnRegisterFont("[]")` all return the exact `ConstantEmptyString()` pointer. It also checks that `CheckSoftwareIsInstalled` answers "0" for null, and the same pointer for "" as for null. The sibling test files are being trimmed the same way. The identity tests fold into one `SetAndGet`, and the JSON encoder's pretty-form and escaping cases merge into a single check.

I plan to drop this case rather than fold it into `SurviveNullInvalidAndHugeArguments`. That test already drives the exports with null, invalid and huge arguments. The shared empty-string pointer is still pinned directly, by the encoder test against `ConstantEmptyString()`. Before I delete it, I still need to check one thing. The pointer-identity answers of these particular exports, and the "0" from `CheckSoftwareIsInstalled`, should probably be asserted somewhere else. If they are not, a regression there would go unnoticed.